Cursor snapping ignores the document grid: with snap-to-grid turned on in a view, tracked points never land on grid intersections. They should fall back to the nearest grid point when no anchor or constraint claims them. An empty snap control string should never snap at all. Callers also cannot tell which constraint line, if any, captured the cursor.

Today snapCursor returns a bare AIRealPoint. It tries the nearest hard line, then a pickable anchor within tolerance when smart guides are on, then the nearest soft line within tolerance, and otherwise leaves the cursor alone. SnapControl only records whether anchors and constraints are wanted, so an empty control string looks the same as one that names letters that are not these two. I add an `any` flag to SnapControl. The grid is the last rule before giving up, and it applies only when the view's snap-to-grid option is on and a positive gridSpacing is passed. The spacing defaults to 0 so that existing callers keep their behaviour. I compute grid points as round(x/spacing)*spacing from the artwork origin, not by adding steps, so they stay exact far from zero.

The return value becomes a SnapResult that carries the point plus the index of the line that took it, or -1. The Track suite and other callers need to be updated for this, and parseSnapControl needs to set `any`. Tests should pin down several things. Grid snapping is off when the grid option is off. Hover, constrained and drag controls all land on the grid. An empty control string never snaps. Anchors and hard constraints win over the grid. A 0.5 spacing near 100000 still comes out exact.